The management CGI now registers with the switch's RPC service afresh on every request. It should be able to stay up and serve many requests in one process. To do that, it needs to notice when an RPC call reports that the service has gone away, so it can register again. Building the client name at registration also costs more per request than the rest of the registration, and should get cheaper.

Today initHandler builds the client name with snprintf, as "%s_%d" of the name and getpid(), into a 100-byte buffer. Nothing keeps track of RPC results: each result is mapped or checked and then dropped. In a long-lived process nobody can tell afterwards that the service went away. I'll add a small noting function that callers wrap around their RPC results. It sets a sticky flag when a result equals kRpcServiceGone and passes the result through unchanged. There are also a query and a clear. openResultToRespCode and the LengthCall in the text output are the obvious places to wrap, and the re-registration path should clear the flag before registering again. Whether kRpcServiceGone is already defined, and whether other RPC call sites need wrapping, still needs a look. I prefer a pass-through wrapper over changing return types, because existing call chains stay untouched.

For the name, I'll format by hand in a way that reproduces snprintf's truncation. It keeps the prefix, writes at most N−1 characters and always NUL-terminates. A negative pid has to print a '-' and its magnitude, with the unsigned negation covering INT_MIN. Tests should compare the output against snprintf for an empty name, names whose length is near the buffer size so that the underscore or digits are cut, and pids 0, large and negative. They should also check that the flag is set only by kRpcServiceGone, stays set through later results, and is cleared by the clear call.